When the keeper gets a request it doesn't understand, such as a wrong protocol, bad arguments or too few of them, it answers "not started" with EINVAL. The host needs to treat that answer as "this keeper refuses" and keep the program without a keeper. That only works if every keeper, of any protocol, gives the same agreed value, and today nothing ties the keeper's answer to that agreement.

Right now KeeperMain checks argv for the protocol string and the 'p'/'f' and 'n'/'i'/'o' flags. If any check fails it tells the channel Report{kNotStarted, EINVAL} and returns 127. The host side is moving to a shared constant, kRefused, next to the EReport enum. The host probably reads kNotStarted with kRefused as a refusal: it drops that keeper and keeps the program itself. So the keeper should send the named constant, not a bare errno. That way the meaning sits in one place that the host and the keeper both include.

The value can't drift, though. Keepers of other protocols already answer EINVAL and won't be rebuilt, so kRefused must stay equal to EINVAL. I add a static_assert in the keeper. That pins the header's literal 22 to this platform's EINVAL at compile time, which is more reliable than relying on the comment. One edge case remains: a program that really fails to start with EINVAL reads the same as a refusal. The header comment accepts this. A test should start the keeper with an unknown protocol and check that it reports kNotStarted with kRefused and exits 127.